When an edit in the editor stores a value into a container, the value is also repeated into that container's linked sets. Undoing the edit today restores only the edited value, so the linked sets keep the new value or end up wrong. Each linked set should get back exactly what it held before the edit, whether the edit is a part change, a synchronized change, a reset to default or a paste.

Today the undo steps built in EditorWidgetBase hold transitions per part, or for a paste the key, the previous value and the new value. Nothing records what setData repeats into the linked sets, so an undo only rolls back the directly edited container. Each linked set can hold its own previous value, which may differ from the edited set's, so that value has to be captured at the time of the store. The container is the one place that knows what it repeats and where. I am giving it an RAII recorder, LinkRecord. While the recorder lives, the container appends a LinkedValue to m_linkRecord for each repeated store. A LinkedValue holds the target container as a QPointer, the set name, the id, the block, the index, the previous value and the new value.

Records have to nest. setPsDataValueFromPartsBase opens one record and then calls setPsDataValueWithSynchronizer, which opens its own. Only the outermost record owns the list. An inner record remembers the start offset and reports only the entries added after that offset. The destructor probably clears m_linkRecord when the outermost record ends, and the QPointer covers a container destroyed during the edit. The undo items then need a linkedValues field, and undo and redo have to apply those values, which still needs a look. A test should check that undoing an edit restores distinct previous values in two linked sets, and that nested records report the right slices.